Naming across the project is inconsistent. Free functions in the Contracts namespace and in the shared helpers (ListLine, NotReturned, Overdue, OutCount, SearchFilters, Fit, ScanArchive, ParseDate, FindNextLine) start with a capital letter, as do some local layout helpers in the tests. Meanwhile namespaces such as rf::test and report are all lower case. The project convention is the other way round: functions in lowerCamelCase, namespaces capitalised. The code should follow that convention throughout, including the tests, so that names read uniformly and new code has one clear pattern to copy. Behaviour must not change.

Today this contracts test file brings in rf::test. It calls Contracts::ListLine, NotReturned, Overdue and OutCount, and it holds printed pages as report::LaidOutPage and report::Item. Those are the names the implementation exposes right now. The functions are capitalised like types, and the namespaces are lower case like functions. That is backwards from the convention the rest of the code is meant to follow. So I'm renaming the functions to listLine, notReturned, overdue and outCount, and the namespaces to Test and Reports.

This is a rename only. The bodies stay as they are. notReturned still compares the Riconsegnato field bytes to "No". overdue still returns false for a returned contract and otherwise checks that the parsed DataFine is valid and before today. outCount still builds the same Italian text with "1 veicolo fuori" for a single vehicle. I could add deprecated aliases under the old names to ease the transition. But the callers are internal: the non-returned window passes Contracts::listLine as the line builder and Contracts::notReturned as the filter. So I'd rather update every caller in one go and leave no two spellings around.

Everything that touches these names has to move together. That includes the contracts source, and probably its header. It includes the TfrmBiciNonRiconsegnate window, which uses listLine, notReturned, overdue and outCount in its constructor and showEvent. The shared helpers become searchFilters, fit, scanArchive and parseDate, and the line lookup becomes rf::findNextLine. The other test files switch to rf::Test and Reports, and rename their local layout helpers: Names becomes names and TwoFields becomes twoFields. The declarations of the Test and Reports namespaces themselves need a look, to make sure they are renamed wherever they are opened. The same goes for any other user of report:: or test::. A leftover reference will fail to compile, so the build will catch misses.

The existing tests already pin the behaviour, and they should pass unchanged apart from spelling. Those are the tests on the list line text, the not-returned flag from the stored Riconsegnato value, lateness against FakeClock().today(), the out-count wording, and the printed page with its title "Riepilogo veicoli non riconsegnati" and three summary lines. No new assertions are needed. What matters is that the data-driven cases keep the same expected values, which shows the rename changed nothing observable.